Running jailcfg today does nothing useful. It prints that the main window is not built yet, points the user to "jailcfg-admin check", and exits with status 1. The desktop program has to start for real now. It should sign the user in, either interactively or on behalf of another program of the family that passes the user's login name, claimed access level and its own login session key on the command line. It should then open the Jail Configuration main window. The site configuration should be found through KORVEL_INI or the usual search. An exception escaping an event handler must be reported rather than taking the program down.

Right now main builds a plain QApplication and sets the application name and version from JAILCFG_PRODUCT_NAME and JAILCFG_VERSION. It then writes a "main window is not built yet" line to stderr and returns 1. Because of that, anything that launches jailcfg for its signed-in user gets an immediate failure. The main window, the data modules and the editors exist elsewhere in the project, so main is the one piece that never wires them together.

I'll have main do the start-up. First it installs the embedded server, then initializes the TKvApplication singleton. The code-table editors get registered before any form is created, because the main window decides which settings commands to enable from what is in the EditorRegistry at that point. The forms themselves are created in ordered steps handed to TVardoStartup: the access module first, then the master configuration, then dtmVARDO together with dtmSharedINI, and the main menu last. I'm using TVardoStartup with named steps rather than calling CreateForm directly in sequence. That leaves the splash and step reporting in one place, and the main window comes last, after the data modules it reads from. The program's exit code becomes whatever TVardoStartup::Run returns.

The command line needs care. Qt removes its own options from argv inside the QApplication constructor, so I collect the arguments only after the app exists, starting at index 1 so the program name is skipped. The list is captured by value in the main-menu step and handed over through SetCommandLineArguments. The form's FormShow then chooses between interactive sign-in (empty list) and the user/level/session-key form. I don't validate the arguments in main, because that decision belongs to the form. For exceptions, I subclass QApplication and override notify, so anything thrown out of a handler goes to TKvApplication::HandleException via std::current_exception and the event returns false. Without that, the exception would unwind through Qt's event loop, which Qt does not support. Start-up exceptions outside the loop are probably handled by TVardoStartup itself, but I should check that.

Tests should confirm two things. An exception thrown in a slot reaches HandleException and the loop keeps running. After the main-menu step, the form's CommandLineArguments equals what was passed on the command line, both with no arguments and with three. The README's run instructions probably need updating, since jailcfg now starts properly and no longer redirects users to the diagnosis tool.